The rules that work on the library (opening the databases, compaction, repair, the maintenance texts) reach everything through the window application object. That object drags in Qt Widgets, so the rules cannot be built or run in tests without a windowed shell. I want the long-lived, window-free part of the program (folder, settings, state, messages, connection and cursors, maintenance) usable on its own. The windowed application should keep behaving exactly as it does now: no input and the hourglass while the files are replaced, and Qt's own texts following the interface language.

Today `Aplicacion` does two jobs. It holds the program folder in `carpeta_`, builds paths with `ruta`, opens and closes the connection and the shared cursors (`AbrirBasesDatos`, `abrirCursores`, `CerrarBasesDatos`, `tablas`, `reabrirCDU`), and runs `CompactarBiblioteca` and `RepararBiblioteca`. It also owns the window registry and the waits. Maintenance mixes both jobs. It creates a `SinEntrada` and then a `ui::Espera` as locals, resets `tablas_`, runs `db::compactar` or `db::reparar`, and reopens the cursors whether the work succeeds or fails. It also translates `db::ErrorMantenimiento` into a `db::Error` through `textoError`. Those helpers in avisos_mantenimiento take an `Aplicacion` too, so any code that wants a maintenance message depends on the widget layer.

The cause is only that the data logic lives in the shell class. My plan is to move it into a base class that needs no widgets, with `Aplicacion` deriving from it. The constructor then just forwards the folder, and the file loses its includes for `QDir`, `data/datos.h` and avisos_mantenimiento. The data code moves over mostly unchanged. The key differences: the base must close the databases in its own destructor, and `textoError` and friends must take the base type.

The hard part is maintenance, which needs the hourglass and the input block without knowing about them. One option is to keep compaction and repair in the shell. Then the rules could not trigger them from a test, which defeats the purpose. Another is to pass `std::function` callbacks in. That spreads the knowledge to every caller. I prefer virtual hooks that return an owning guard, a `std::unique_ptr` to a polymorphic base, so RAII still covers every exit path. The core's `esperar()` returns null, and `detener()` defaults to `esperar()`. The shell overrides `esperar()` with a struct holding a `ui::Espera`. It overrides `detener()` with a struct whose members are `SinEntrada` and then `ui::Espera`. Members are built in declaration order and destroyed in reverse, so the order of the old locals is kept: input is blocked first, the hourglass comes second and goes first. The guard must be taken before `tablas_.reset()`, as before, because the wait lets pending events run while the cursors still exist. I also add an `idiomaCambiado()` hook so the shell can call `traducirQt(*this)` when the language changes, and the core does not need to know about Qt's translators.

There are edge cases to check. With no windows, a null guard must be harmless; holding a null `unique_ptr` is fine. Destruction order matters. `Aplicacion::~Aplicacion` still clears `esperas_` first, and then the base destructor closes the databases. `CerrarBasesDatos` is not virtual, so calling it from the base destructor is fine. After a failed compaction, the cursors reopen only if `conexion_.abierta()`. That logic stays as it is.

Other code has to follow. `aplicacion.h` must declare the derivation and drop the moved members. The `archivos` constants move with the core. Every caller that used `carpeta_` or `conexion_` directly inside the shell probably needs a look. The shell should not include the maintenance headers any more.

Tests should pin down the following. A bare core can open the databases and run compaction and repair without any widget. The cursors come back after both success and a thrown `db::ErrorMantenimiento`, and the rethrown `db::Error` carries the localized text. A test subclass that records when its guard is built and destroyed should show the guard alive across `tablas_.reset()` and the whole operation, and released on every exit path.